The sync editor key test is unreliable and checks too little. It can send keys before the probe's window is ready to take them. When it presses one key twice in a row (Down Down, i i, Up Up), the second press is sometimes lost or read as the key held. Its log can also stay empty until the probe exits. Beyond that, it only checks the saved file and the printed values; nothing confirms that the editor is actually drawn. I want the test to be deterministic and to also confirm that the editor covers the picture on the last frame.

Today the probe prints "x … y …" whenever the shown pair changes, but stdout goes through a pipe into `cat` writing the log. The output is therefore fully buffered and the line may not reach the log until exit. The test starts the probe in the background with `--window --keys --sync`, limits its file size with `prlimit`, and at once sends the whole key sequence. Nothing ties the sending to the moment the window is ready for keys, so early keys can be lost.

The first fix is to flush stdout right after printing the pair. The first line then shows up in the log as soon as it is printed. That line is printed only when `keys` is set, so it is a good readiness signal: the window is up and taking keys. The test waits for "x 3 y" in the log before doing anything else. Track x's only key is 3 at row 0, so that is the first value shown. I prefer this to a fixed sleep, which would only make the race less likely.

The second cause is in the sent events. They carry no time stamp, and SDL seems to read a release and a press of the same key at the same time as one key held down. So doubled presses merge. Adding sleeps between presses would slow the test and still rely on timing. Instead I put a lone Shift_L between each pair of identical keys: after the first Down, the first i and the first Up. A modifier pressed and released on its own should do nothing in the editor. Shift only changes Left/Right when it is held with them. I need to check that the key handling really ignores a bare Shift press and that it never ends up held with a Left or Right. After the second Up comes Left, and the Shift sits before that Up, not next to Left, so the cursor still moves a track, not a beat. I'll add a comment explaining why the Shift is there, since it looks odd otherwise.

Third, the test should prove that the editor is drawn. I give the probe `--shot` to a PNG next to the log, plus `--frames` with a very large count. That count keeps the run going until the test ends it, while the shot, written on the last frame, shows the editor as it was then. This needs a look at how the test ends the probe today: it must still pass through the path that writes the shot.

After the existing checks on the saved tracks, I load the PNG and count pixels that differ from the clear colour the probe paints, bytes 0x33 0x66 0x99. The test expects more than a quarter of the picture to be covered. That is loose enough to survive font and layout changes, but it fails if the editor overlay is missing or empty.

I'll also update the test's header comment to say the editor is on the last frame's shot. The existing checks stay as they are: the failed save leaves the file whole, the second save writes what was typed, and the printed values follow each edit. The test must still find "x 3 y 1\n", "x 3 y 1.5\n" and end on "x -2 y 1.5". The key sequence keeps the same effect, so those expectations should hold.